The method bodies for the simulation methods and the value readouts name variables, methods and positions in variable_array_val as bare strings and numbers. Nothing checks them against what the component actually registers. A misspelled variable name, a wrong array index, or a method missing from the readout table compiles cleanly and only fails at run time, on a device. I want those references checked when the code is built, so a wrong name or index breaks the build. The indexes should be readable names, not magic numbers like 113 or 37.

Right now this file keeps its references as plain data. Each Readout row holds the method name and value variable as std::u16string_view, plus a raw std::int16_t index into variable_array_val: 33, 37, 35, 36, 39 and 40. sim_current and abort_simulation use two local constants, kSwitchSimIndex = 113 and kSimulationCurrentIndex = 114. The calls AddAbortMethod, RemoveAbortMethod and AssignInteger, and the prompt for simulation_current, pass naked string literals. If any of these drifts from the variable table, the array table or the method table, the compiler says nothing.

The project now has a registry header, item_names.h, that indexes every registered item by kind and answers at compile time whether a name is registered. The neighbouring calibration and table-point files are being moved onto it. This file should follow the same pattern so the whole set of method bodies is checked the same way.

The row types change. The method name becomes MethodName, the value variable becomes VariableName, and the index becomes arrays::IndexedParameter, written as P::last_diagnostic, P::int_count_high and so on. That makes the parameter's identity the thing in the table, not its position, and the position comes from the array definition. The two simulation index constants go away in favour of P::switch_sim and P::simulation_current, and m.setIndex takes those. Every string literal handed to a host call gets wrapped in method(...) or variable(...), so a name unknown for its kind fails to compile.

The unit variable stays a std::u16string_view on purpose. It may be empty, meaning the readout has no unit in its prompt, and a VariableName would probably not accept the empty string. So I add a small consteval function, readoutUnitsRegistered. It walks kReadouts, skips empty units, and checks each non-empty one with registry::isRegistered under host::kVariableKind. A static_assert runs it. This keeps the "no unit" case while still catching a misspelled pressure_unit or temperature_units.

A table that names methods can also fall out of step with the method table in the other direction: a method dispatched to readout but missing from kReadouts would find no row. The other files use listsTheMethodsOf for this. I add static_assert(listsTheMethodsOf(kReadouts, &readout)) so the six readout rows must match exactly the methods whose body is readout. The simulation methods have fixed bodies and no table, so the wrapped names are enough there. The readout body itself needs no logic change. variableId still receives the value and unit variables, and the index is passed through setIndex as before, assuming setIndex and variableId accept the new types. I should confirm that in bodies.h.

The checks are all static_asserts, so the build itself is the test. It should pin down that every P:: value resolves to the same array position as the old numbers. That means checking that switch_sim and simulation_current map to 113 and 114, and that the readout parameters map to 33, 37, 35, 36, 39 and 40 in the order listed, so the write and readout paths don't silently change targets. A negative check, like the one-row Backup case in the table-point file, already proves listsTheMethodsOf rejects an incomplete table, so I don't need to repeat it here.